On the summary page, when a level-3 code loads its construction condition items, the page's scrollable panel keeps the height it was given when the page was first built. Items can then be cut off or left unreachable. The panel should grow or shrink to fit the items shown, so that every condition can be scrolled to and read.

ScrollingPage::finish fixes the panel height once, from m_layout->totalSizeHint(), and sets the scroll maximum. Later, LoadConstConditions in ConditionPanels shows and hides the item panels and lblNoCnst for the chosen code, but nothing recomputes that height. So the scroll range stays stale. I'll split the measuring part of finish out into a public fitPanel. ConditionPanels then walks up the parents of CnstArea to the enclosing ScrollingPage and calls it. Walking the parents keeps ConditionPanels from depending on the page's object name. The fit has to happen on every path that changes visibility, including the early return when readDefinitions fails, since hideAll probably ran before that point. I'll also zero the contents margins of the radio-button row so items don't carry extra padding.

The test loads a code, then checks that PageControl2's panel height is at least the layout's totalSizeHint height. A screenshot renderer that scrolls to CnstArea for a caisson code helps confirm this by eye.